When the clock is set back, the scheduler decides inline which entries run again in the repeated minutes: those that run every minute or every hour. Other clock-change code should get the same answer from one shared definition, so the rule cannot drift.

In `TScheduler::IsDueInPlan`, the `RepeatedOnly` case returns true only when the entry has not started already and the entry is due at `FCycleMoment`. The entry must also have `FieldIsEvery(entry.Minutes, 0, 59)` or `FieldIsEvery(entry.Hours, 0, 23)`. That middle condition is the real policy for a clock that moves backwards. As it stands it sits inside one switch case and cannot be reused. The catch-up limit `MaxCatchUpMinutes` (180) is in the same position: it is another clock-change rule, and it lives in the cycle-plan header. I am moving both into a dedicated clock-changes header. The cycle-plan header will include the new one, so its current users probably keep seeing the constant without edits. I prefer a named predicate over copying the two `FieldIsEvery` calls elsewhere, because copies are how the rule drifts.

Behaviour must stay exactly as it is, and tests should pin that down. An entry that runs every minute at a fixed hour reruns. An entry at a fixed minute of every hour reruns. An entry fixed in both fields does not. Stepped fields keep whatever `FieldIsEvery` already says about them. The `ClockMoved` and `Nothing` cases stay untouched. I still need to check that `FieldIsEvery` can be reached from the new location without creating an include cycle.